The test fileCommandsReadAndWriteUtf16 is flaky. Its scripted answer to the file dialog sometimes leaves the wrong name in the dialog's name box, depending on how quickly the dialog gets activated. When that happens, a "File not found" box or another unexpected modal can come up, and the test then hangs instead of failing. The test should pick the intended file every time, the way a user would. Any other modal box that appears should make the test fail cleanly with a reported count rather than block the run.

Right now the answer lambda casts the active modal to a QFileDialog, checks it with QVERIFY, calls selectFile(Choice) and then accepts. selectFile does not overwrite the name line edit while that edit has focus. So if the dialog is already active when the timer fires, the box keeps whatever it held before and the dialog accepts the wrong name. On a miss, QFileDialog::accept can open a "File not found" box. A QVERIFY failure inside the lambda only returns from the lambda, so the dialog stays open and exec() waits forever. The helper's timer doesn't fire again while its own slot is still running, so nothing ever answers that new box. I'm changing the shared TModalAnswer so it dispatches the answer through a queued call and rejects a dialog that stays open too long, but the test itself also has to stop depending on selectFile.

In the test, I want to behave like a user. I'll split Choice with QFileInfo, set the dialog's directory to absolutePath(), and type fileName() straight into the child QLineEdit named "fileNameEdit" before calling accept. If that child isn't found, I won't silently fall back to selectFile. I'll count it as unexpected and reject, which keeps the failure visible.

For any modal that isn't a QFileDialog, such as a message box, I'll increment an Unexpected counter and reject it if it's a QDialog. Once anything unexpected has happened, later file dialogs are rejected too. That way one wrong pick can't cascade into further writes or hangs. At the end, the test checks that Unexpected is 0 in addition to the existing Answer.Count() of 3.